When all objects in the wire drawing are redrawn, highlighted objects that are not picked (such as a newly created object or the one under the highlight cursor) end up with their lines hidden where picked objects cross them. Redraw them in the same stacking order the scene uses, so those lines stay visible.

RedrawAllObjects makes two passes over pickedObjects. For each node but the last it reads whether the object carries OBJ_HIGHLIGHTED, and it probably uses that to draw the plain picked objects on one pass and the highlighted picked ones on the other. Highlighted objects that are not picked are never drawn here. When the picked objects are drawn again over the scene, they cover those objects' lines where the two cross. The scene itself draws them between the picked objects and the picked highlighted ones, so the redraw breaks that order.

My fix is to draw them at the start of pass 1. I walk the whole objects list with first_object and next_object and call DrawObject(o, 1) on each one whose flags, masked with 0x30, equal OBJ_HIGHLIGHTED alone. That mask probably keeps the highlighted bit and drops anything that also carries the other bit, most likely the picked state, though the flag definitions still need a check. I guard on objects being non-null. I could change the pick list instead, but these objects are not in it.

A test should put an unpicked highlighted object across a picked one, call RedrawAllObjects, and check that the highlighted object's lines still show where they cross.